When a test asserts that an Expected result succeeded, each call site spells out its own failure message (`.error()`, `.error().message()`), and that varies by error type. Failed assertions should report the error consistently, without per-site boilerplate, whatever the error type.

Right now the JSON test in the repl commands suite checks `to_json` for both `Layout::Compact` and `Layout::Pretty` with `ASSERT_TRUE(compact) << compact.error()`. That only works because the error here streams directly. The dbus tests use `.error().message()` instead. Each site has to know how its error type prints, and if an error type changes, the message expression breaks. I want one shared helper, `test_support::succeeded` in `support/expected.hpp`, that returns an assertion result. On failure it carries "failed: " plus the error's message. That reads better than a custom gtest printer alone, since `ASSERT_TRUE` on a bool-convertible value never prints the operand.

In this file I include the header and swap both assertions. The dereferences that follow stay as they are. The printer test pins down what the output should look like. A value prints itself. A void success prints "success". An error prints "error: " plus its message, whether the type has `message()`, is a `std::error_code`, or is a plain string. The helper's failure text should start "failed: ". The dbus test files get the same swap.